A room change's cancel is global state today. The login sets it once, and it outlives each change and even the connection, because starting a connection carries it across the reset. So a wait inside one room change may consult a cancel meant for a different caller or an earlier session. It should never outlive the change or leak between callers. The cancel should belong to the single room change that asks for it, given with that change and gone when the change ends.

Right now `metaserver_globals.room_change_cancel` is set through `set_metaserver_room_change_cancel`, which `login_to_metaserver` calls with `room_change_must_stop`. `start_metaserver_connection` zeroes the globals with memset, but it first saves this pointer and then puts it back, because the pointer is treated as the caller's and not the connection's. `room_change_cancel_asked` probably reads it during the waits in `change_to_room_now`. The pointer therefore lives for as long as the program runs. It can be stale, and it is shared by every room change, whoever starts it.

I want `change_to_room` to take the cancel as a parameter. It stores the parameter only while `changing_room` is true and clears it to nullptr right after `change_to_room_now` returns. With that, the memset in `start_metaserver_connection` can clear it like any other field, the save-and-restore goes away, and so does the setter. A setter with a clear in the right place would also work, but it still leaves ordering to the callers. A parameter ties the cancel's lifetime to the call. The early return before `changing_room` is set does not touch the field, so a refused start cannot leave one behind. A null cancel should mean "never cancelled", and I need to check that `room_change_cancel_asked` tolerates null.

The caller in `change_metaserver_room` passes `room_change_must_stop`, and the setter call in `login_to_metaserver` goes. Other callers of `change_to_room` or the setter, including tests, need a look. A test should pin two things: a cancel given to one change ends that change's waits and sets `metaserver_room_change_was_cancelled`, and after the change returns, a fresh connection or a later change sees no cancel.